The command server has to stay fair and complete under heavy load. A client that pipelines a long run of commands should get every reply, in order. That must hold when a multi-line block or QUIT falls mid-stream, and when the client half-closes right after its last command. Clients flooding slow commands must not keep another connection waiting for its greeting or reply. A burst of connections larger than the configured backlog must still have every client greeted. The multi-line block reader must find the terminator however reads split it, and must keep every line of very large blocks.

The server runs each connection's parsed commands as work items on a pool of workers. As the tests will describe it, a connection's read item should run only a bounded number of commands before other connections' items get a turn. The multi-line handler collects bytes until the dot terminator, then turns them into lines. Alongside this, the data handler's buffer moves away from plain std::string handling toward a byte block. When emptied, that buffer is freed once it has grown past a megabyte and only cleared otherwise. Lines are assigned from the block in one go when no request charset is set. Those reworks are what these tests have to hold steady.

For fairness I need a command that costs real time, so I add a SLOW handler to the test server. It sleeps one millisecond and answers "250 slow". Five flooders each send 2000 of them, roughly two seconds apiece, and I wait for each flooder's first reply. The comment states that this means every worker holds a flooder's item. That probably matches the pool size, which I should check. A sixth client then has to get its greeting and an ECHO reply within 1000 ms. If a read item could drain a whole pipeline, that client would wait on the flood, so the bound is what this pins down.

Bounding the commands per turn risks breaking order or losing the rest of a pipeline. The long-pipeline test sends 300 ECHOs with a DATA block spliced in after number 150. The reply for that block is "354 go" and then "250 1 mid|", which crosses a handler switch while the item is being requeued. The first variant ends with QUIT followed by "ECHO never". It must end on "221 bye" and EOF, with nothing for the trailing command. The second variant half-closes with SHUT_WR right after the last ECHO, and still every reply must arrive before EOF. That catches the case where the read side's end is seen before the queued commands have run.

The backlog test sets SetMaxConnectionQueue(2) and opens 400 non-blocking connects at once. Overflow of the accept queue is silent to the client, so the only sound check is that every socket eventually reads "220 ready". I poll all sockets for up to ten seconds, count the greetings and require all 400. Whatever the accept path does, it has to drain the queue quickly enough that the kernel does not drop connections.

On the handler side I worry most about the terminator being cut between reads. The new byte-block path must scan across read boundaries without missing or double-matching. I build one 36-byte input full of near misses: a NUL (expected as a space), a dot inside a line, a stuffed "..", a dot line ended by a bare CR, and a bare LF. It ends with ".\r\n" and then "NOOP\r\n". I feed it through FeedPieces at every pair of cut points. For each pair I assert exactly one callback, the exact line list, and "NOOP\r\n" left in the buffer.

The second handler test covers size. It builds 40000 lines with a dot stuffed every thousandth line, cut every 64 KiB. The count, the first line, the unstuffed line 1000, the last line and the leftover "QUIT\r\n" all have to come out exact. That checks that the bulk-assign path and the buffer trimming keep every line and lose nothing that follows the block.